When Save is refused on the new-issue form, the warning appears, but the cursor often does not land on the field at fault. Only a few of the checks move the focus. Every refused check should show its one box and leave the user on the field to fix, with nothing written.

Today `saveClicked` asks `FirstFailedCheck(input())` for a check number. `showCheckFailure` then turns that number into a widget by position. Blank fields use an array indexed by number minus one, with a hole at slot 2. Warnings use a switch that focuses only numbers 2, 10, 12 and 13. So the other warnings, the transit list among them, leave the focus where it was. Any reordering of the rules also silently breaks the mapping.

I want the rules to name their field by a forward-declared `NewIssuedField` enum, not by a number. A `fieldOf` switch turns that enum into a widget. `validateInput` feeds each rule into a `ValidationList`, which is probably the same helper the journal windows use, so showing the box and focusing work as they do there. Blank fields go through `addRequired`, which needs a `qobject_cast` to `DataLineEdit`. The booking date goes through `addBookDate`. Warnings wrap `fails(input())`, so the check reads the form's state at the moment it runs. The old code focused the bank edit only when it was visible and enabled, so I still need to look at how the list treats hidden or disabled fields.

The test must run a shown form and go through the checks in order. For each one it should pin down four things: exactly one more box, its kind and text, `QApplication::focusWidget()` after the events are processed, and an unchanged row count in trans_issued.